The "more" menus in the patient file have nothing that checks where they open or how screen readers meet them. That covers the file's own menu and the menu on each appointment. Each one should open just below its button, lined up with the button's end edge in English and in Arabic (right to left). It should be a menu screen readers announce, with only its delete entries marked destructive and the button named as its tooltip says. If any of these slips, users are confused, and no test would notice.

The patient file test covers loading, tabs, keyboard reach and deletion, but never opens a menu. I'm adding a shared header-only helper, MenuChecks, which the appointments, invoice, lab and treatment tests use as well. Its faultOf returns an empty string when the check passes. Otherwise it says what is wrong: the button is missing, its accessible name is empty or differs from its tooltip, no visible menu is open under it, the menu is a plain QMenu and not an AppMenu, an entry is marked wrongly, the menu's top is more than 6 pixels from the button's bottom, or the menu's aligned edge is not at the button's matching edge. An entry counts as marked wrongly when its "delete" object-name prefix disagrees with AppMenu::isDestructive. Which edge must match depends on the MenuEdge and on whether the button lays out right to left. faultAfterClick first waits for the button to be visible, so I can hand it the button straight from findChild.

The other test classes use MenuChecks::addLanguageRows. This screen needs two buttons, so I write my own data rows here: patientFileMenuButton and appointmentMenuButton, each in English and Arabic. The test serves GET /patients/5, opens the file and switches to the Appointments tab so an appointment card exists. It then clicks the named button and expects MenuEdge::End. If the file opens on another tab, the appointment button is probably hidden or not yet built. Switching tabs before the click avoids that, and the helper still reports "no menu button" or "not shown" if it comes up anyway. I should still look at whether a GET for the patient's appointments needs a scripted reply before a card appears.